Fonts and palette colours for the panels are set up by hand in several places. Some files build each QFont line by line, and others keep private copies of near-identical helpers for fonts, text colour, background and button colour. The copies have already drifted: the oxidation-number buttons set their text colour, but the formula panel's buttons do not. I want one shared way of setting fonts and colours that every panel uses, so controls look alike and a future change to the look is made in one place.

Today `OxMode::createPanel` builds its button font and its bold label font field by field on a `QFont`. It colours each `Ox[k]` button by copying the palette, setting `QPalette::Button` from `OxidationTable::buttonColor(k)`, and forcing `QPalette::ButtonText` to black. The main window has its own `makeFont`, `setTextColor` and `setBackground`. The config panel has a `makeFont` without the bold flag. The formula panel has `boldArial` and a `setButtonColor` that sets only the Button role. The names panel builds its font inline. That is the same few operations written five ways.

I'll put one set of inline helpers in a small header under platform/: a font builder taking family, point size and an optional bold flag, plus text-colour, background and button-colour setters. Header-only keeps it trivial and needs no build-file change. In files that already call `setBackground`, `setTextColor` or `setButtonColor` unqualified, a using-declaration in the anonymous namespace keeps those call sites untouched. Elsewhere I call the namespaced function directly. The font builder keeps `setPointSizeF`, so fractional sizes like 9.6 and 6.6 carry over.

One difference needs care. The shared button setter sets only the Button role, as the formula panel's copy did. So the oxidation buttons lose their explicit black `ButtonText` and fall back on whatever the palette supplies. That needs a look under the app's style to confirm the text still reads as before. A test should pin the family, point size and boldness of the fonts, and the Button colour on each `Ox[k]` matching `OxidationTable::buttonColor(k)`.